The bitmap class keeps its pixels in memory and supports every pixel format, but this needs to be reliable on disk too. Pictures now choose a graphic class by file extension, and ".bmp" maps to the bitmap, so BMP files must save and load correctly. Every pixel format, from 1-bit to 32-bit, should survive a save and a reload exactly: same format, size, colour table and pixel bytes. Damaged or hostile files (truncated, wrong signature, absurd sizes, unsupported compression, bad header fields) must raise an exception, and must not try to allocate memory from whatever sizes the file claims.

The existing tests for the bitmap cover row order, resizing with content, format conversion and the colour table, but nothing that goes through a file image. The picture is becoming a registry that maps extensions to graphic classes, and its LoadFromFile creates the graphic and calls LoadFromFile on it. A ".bmp" file therefore lands in TBitmap's own loading code, which probably reads through a stream. That path has to be exact for every format and strict about bad input, and I want tests that hold it to both before the bitmap's reader and writer are final.

For the round trip I fill a 13 by 5 bitmap in each of pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. I write a byte pattern across the full RowLength of every ScanLine, so the bytes vary with both x and y. I save it to a TMemoryStream, load that into a fresh bitmap, and check PixelFormat, Width, Height and the colour table size. I compare only the bytes the pixels use, (13 * PixelFormatBits + 7) / 8 per row. Row padding is not pixel data, and it does not have to survive a save. A width of 13 gives partial bytes at 1 and 4 bits, and rows that need padding at most depths. That is where offset and packing mistakes would show.

Two formats need care. pf15bit and pf16bit are both 16 bits per pixel in the file, so the writer has to record enough to tell them apart. Otherwise the loaded format check fails for one of them. I leave how it does that to the implementation. pf32bit has to keep its fourth byte, because the comparison covers all four bytes of every pixel.

For damaged files I start from a valid 8 by 4 pf8bit image and change one thing at a time. I use an empty stream, a wrong first signature byte, and a file missing its last pixel byte. At offsets 18 and 22 I set 0x7FFFFFFF for both width and height, and zero for the width alone. I set 257 colours at offset 46, compression 1 at offset 30, and a pixel data offset of 0x7FFFFFF0 at offset 10. I set a header size of 0x10000 at offset 14, and a bit count of 7 at byte 28. Each case must throw Exception. The huge size case is the one about allocation. The reader must compare the claimed dimensions against what the stream can actually hold before it sizes any buffer, so the case fails quickly instead of running out of memory. The test can't measure allocation directly. It can make a reader that allocates first very slow or fatal, which is enough of a signal.

The helpers stay small. BmpOf saves into a TMemoryStream and copies Memory() for GetSize() bytes. LoadBmp writes the bytes, rewinds and calls LoadFromStream. It skips WriteBuffer for the empty case, so a zero-length write with a null data pointer never has to be defined. PutLong writes little-endian 32-bit values at a byte offset. These need the classes header plus cstring and vector, and I put them in their own anonymous namespace next to the format tests.

Beyond the tests, the bitmap's SaveToStream and LoadFromStream need to meet all of this. That includes the 15/16-bit distinction, colour tables for the indexed formats, and validation that happens before allocation. The registry in the picture code depends on the bitmap loading from a file. It is worth a look that TBitmap's file loading goes through the same checked stream path.